A benchmark source file does not match the project's formatter output. The `AppServices` initializer passed to `AppDelegate` in the `SelectionWorld` setup packs many arguments onto a few long lines. One `BENCHMARK_CAPTURE` registration for `BM_CheckLongSelection` also runs past the column limit. Running the formatter over the file would produce a noisy, unrelated diff, and a format check would flag it. I want the file to read the way the formatter lays it out, with no change in behavior, so that later edits show only real changes.

Today `SelectionWorld` builds its `AppDelegate` from one brace-initialized `AppServices` aggregate. The arguments run from `settings` through `app->generalPasteboard` and are wrapped by hand into several dense lines. This is the kind of bin-packing the formatter would probably undo. Further down, the `worldFile` registration of `BM_CheckLongSelection` chains `DenseRange(0, 1)` and `Unit(benchmark::kMicrosecond)` on a single line that is too long. The `memory` registration right below it is shorter and probably already fits. The cause is plain drift from the formatter's output, not a logic problem.

The fix is to lay the code out as the formatter would. The initializer gets one argument per line, aligned after the opening brace of `AppServices{`. The too-long registration breaks so that each chained call starts on its own continuation line. I will leave the `memory` registration alone, since it fits. I considered changing the formatter configuration to allow bin-packed arguments, or adding a format-off region. But either would spread to every other file or hide this one from future checks. Reformatting the one file keeps things simple. The argument order and the set of arguments must stay exactly the same, because `AppServices` is an aggregate and a reorder would bind the wrong members. The arguments passed to `DenseRange` and `Unit` must also stay the same, or the benchmark cases would change.

No other code needs to change. For testing, the target should build as before and register the same two benchmark families with the same ranges and units. Running the formatter on the file afterwards should report no changes, which is the thing worth checking.